The shell test for font size only covers the step commands (size up and size down, kept within five to sixty). Nothing checks that each fixed size choice (6, 8, 10, 12, 14, 15, 18, 22, 27, 33, 41) sets exactly that point size. Nothing checks that columns 1 to 7 set that column count, or how columns up and down behave. The 144 dpi test also never confirms that the toolbar follows the window's new width after a resize. A wrong menu mapping or a toolbar that keeps its old width would pass unnoticed. Both should be covered by tests.

The current size test walks a table of from, command and to triples. For each row it sets `settings.pointSize`, sends the command and reads the point size back. The rows cover rounding a tenth of the size up or down, and the clamp at five and sixty. The fixed size commands and all the column commands go untested, even though they are the entries a user picks most directly from the menu. Each one is just a mapping from a command id to a number, so a swapped or off-by-one id would go unnoticed.

I want to keep the table form and extend it rather than write a second test. Each fixed command gets a row starting from 9, a value none of them produce, so a command that does nothing fails visibly. The columns group needs its step commands too. Up from 3 gives 4, and at 15 it stays at 15. Down from 3 gives 2, and down from 2 gives 1. The catch is that the table now drives two different settings, so each row has to pick whether it reads `settings.columns` or `settings.pointSize`. I choose by command id: anything at or below `CMD_COLUMNS_1`, or at or above `CMD_COLUMNS_UP`, is treated as a columns command. That only holds if the ids are ordered that way, with the size commands falling strictly between those two bounds. Before I rely on it I need to check the command id definitions.

An extra field in the struct would avoid depending on the order, but it would make every row longer. The range test keeps the table compact. Because the ids are a mix now, the failure message should print the command as well as the starting value. The test name also grows to say that each size and columns command sets its own value.

For the 144 dpi test, the window is already moved so its client area is 800 by 600. Right after that move I can compare the toolbar's window width with the main window's client width. If the toolbar does not re-lay itself out on resize, it keeps its old width and the test catches it. I take the toolbar's window rect and the frame's client rect, and compare widths rather than positions so borders do not matter.

Related checks in other suites follow the same idea of asserting the visible result, not just the setting. The filter dialog's list count should match a fresh rebuild. The margins dialog should lay the sheet out anew. Start-up should begin at the grid's first row. The wheel test should start by scrolling down two rows, then back up one, so it no longer depends on the scroll stopping at the top. In all of these, the tests should pin down exact values from a known start, with no tolerance.